The pack browser can delete, rename, undo and redo entries, but it cannot put new content into a pack. A user cannot add files to an open pack, and cannot swap one entry's data for a file from disk. Both should work. Adding should be possible from a dialog (the Insert key or the Edit menu) and by dropping files on the browser window. If an added name is already in the pack, the user should be asked before it is replaced. Replacing a .tga entry with bytes that are not a TGA picture should trigger a warning first. Both kinds of edit should be undoable and written out by Save.

Today the browser's Edit menu has Undo, Redo, Delete and Rename, and its accelerators cover Ctrl+Z, Ctrl+Y, Del, F2 and Escape. The window is created without WS_EX_ACCEPTFILES, so the shell never drops files on it. The Dialogs interface can ask for folders, saves and a pack to open, but it has no way to ask for files to add or for a replacement file. The browser therefore has no route by which outside bytes can enter the edit session.

I'll add two methods to Dialogs: FilesToAdd, which returns several files in the order the dialog gives them (empty when cancelled), and ReplacementFile, which takes the entry's name so the dialog title can mention it. ShellDialogs implements both with IFileOpenDialog, using multiselect for adding. The browser gets kCmdBrowserAdd and kCmdBrowserReplace with menu items. Insert and Ctrl+Shift+A trigger Add, and Ctrl+R triggers Replace. Insert also joins the keys that PreTranslate leaves to an edit control that has focus, the same treatment Delete already gets. Drops call the same AddPaths that the dialog path uses, so both routes share one prompt. I'd rather do that than handle drops on the list view alone. Replace is meaningful only with exactly one selected entry, so UpdateMenu has to run on WM_INITMENUPOPUP and after the preview timer fires.

The edge cases are these. Adding a name the pack already holds asks one "Replace entries" question, and No must leave every entry untouched, the new files included, rather than adding some and skipping others. A dropped folder is not a file; I expect the session to reject it, and the browser should show that as an error and change nothing. Replace with zero or several rows selected must not open the dialog at all. A replacement for a .tga entry whose bytes do not start like a TGA gets a warning, and only Yes goes through. Undoing a replace should bring back the entry's earlier state, which may be "no data".

In the test file, the ScriptedDialogs fake needs the two new overrides. The Script struct gets a deque of file lists for adds, a deque of optional replacement paths, and a record of which entry names the replace dialog was opened for. That record is how the test checks that Replace with several rows selected never asks. The existing list test builds a DROPFILES block by hand. I'll pull that into a DropFiles helper, because the new test drops files twice, and I'll include <map> for comparing decoded entries.

The new test opens the maps pack and presses Insert through win::PreTranslate with a scripted grass.txt. It expects the file appended at the end, no boxes, and the title marked as modified. A cancelled Add changes nothing. Adding rock.tga and moss.bin with No as the answer gives the "Replace entries" box with its exact text and leaves the list at four rows. Dropping the same files with Yes replaces rock.tga in place, appends moss.bin, and selects rows 2 and 4. Dropping a folder yields an Error box. Selecting every row and clicking Replace never opens the dialog. Replacing tree.tga with a text file shows the warning text; No keeps the entry and Yes replaces it and refreshes the preview. Replacing shadow.tga with a one-pixel true-colour TGA asks nothing.

Undoing that last replace must return shadow.tga to having no file while tree.tga keeps its own. Save then has to write the entries in order, and decoding must show the files' bytes, with shadow.tga still without data and so absent from the extracted map.